When a layout code places a reserve or foundation pile partly or wholly off the table, with its left edge below zero or its right edge past the table width, the pile stays there and draws off-screen. Such piles should be moved back into their row, as overlapping piles already are.

Today SeparateOverlaps walks the reserves and then the foundations. It skips any pile that is unplaced, and any pile that FreeAt reports as free at its current point with zero clearance. Only the others get unplaced and sent through FreeXInRow, which searches for a free left edge in the same row that keeps the pile inside the row width. The skip only asks about overlap. A pile that sits past the table's edge but touches nothing counts as fine and never gets moved.

I will add a small check on the pile's point: x must be at least zero, and x plus w.cw must not exceed w.width. A pile stays put only if it passes this check and FreeAt. I am not putting the bounds test inside FreeAt, because it probably has other callers that should not change. The header comment for PlaceLeftovers also needs to say that piles beyond the edges are relocated. Tests should cover a pile at negative x, a pile sticking past the right edge, and a pile exactly flush with the right edge. The flush pile must stay where it is.